The end-to-end test of the meter window no longer fits the project layout. The chart series header, the meter simulator header and the window size constants have been renamed or moved under the new naming rules, so this test fails to build. It needs to follow the new names so it compiles and keeps checking the scripted run through all four displays.

This end-to-end test includes "chart/series.h" and "tools/sim/meter_simulator.h". In the scripted-run test it builds the indicator's text field from MainWindow::clientWidth. The rest of the project is being brought into line with its conventions. The chart headers take a "chart_" prefix, so series.h becomes chart_series.h and axis.h becomes chart_axis.h. The simulator header is now reached as "sim/meter_simulator.h". Class constants take a k prefix, so clientWidth and clientHeight become kClientWidth and kClientHeight. Because of this, the test's old includes and the old constant name no longer resolve.

I keep the fix to renaming only and do not add forwarding headers or aliases for the old names. The snapshot tool, the main window, the benchmarks and the other tests are all moving to the new names, and leaving aliases would keep two spellings of the same thing alive. The field rectangle keeps its values: it starts at x 225 and y 1, its width is the client width minus 225, and its height is 70. Its pixel threshold stays at more than 500, so the assertions mean what they meant before. The only sim include used here is "sim/meter_simulator.h", and the test does not include the display-update header that moved. Once the test builds and passes unchanged, that confirms the rename is complete.